Several test files each carry their own private copies of the same small helpers: setting up an offline renderer with its console output captured, rendering a frame quietly, and reading a whole text file into a string. The copies have drifted. One setup helper asserts inside itself, another returns an assertion result, and the frame helpers go by different names. I want one shared version of each that every test uses in the same way, so a change to how quiet setup or file reading works is made once and the tests read alike.

In this control-recording test, an anonymous namespace holds setUpQuietly, which is a void function. It wraps renderer.setUp in captureStdout and asserts with ASSERT_TRUE(ready) << error. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The same namespace has renderQuietly, which returns whether a frame was drawn, and readText, which reads a file through ifstream and stringstream. The offline-renderer test has its own setUpQuietly that returns a ::testing::AssertionResult carrying the error text, plus a renderFrameQuietly. Other tests repeat the ifstream/stringstream reading pattern inline or in their own copies.

I'm moving these into shared test headers. The quiet setup and render helpers go in QuietRender.h and the file reader goes in TextFile.h. For the shared setup I'm keeping the AssertionResult form rather than the void one. It works straight inside ASSERT_TRUE, still reports the setUp error on failure, and doesn't depend on the fatal-failure-in-helper idiom. That means the three call sites here change from ASSERT_NO_FATAL_FAILURE(setUpQuietly(...)) to ASSERT_TRUE(setUpQuietly(...)). The frame helper keeps the name renderQuietly. The offline-renderer test switches from renderFrameQuietly to it, and the lambda and loop there call renderQuietly. With the local copies gone, this file no longer needs <fstream> and <sstream>. It includes QuietRender.h and TextFile.h, and the remaining readText uses go through the shared reader.

The error message still has to reach the test output when setUp fails, and the shared AssertionResult keeps that. The shared readText should match what the local one returned for these tests: the whole file as a string. That matters because the recording test compares scene and script contents byte for byte. No new test is needed. The existing recording, replay and replay-of-replay comparisons still pin down behaviour, and the shared helpers get exercised wherever they are included.